Every frame the per-pixel candidate and "shown colour" buffers are cut down to the cropped area and then enlarged again for the next frame, so the enlarged part is zero-filled again each time. That is wasted work on every frame of an animation. The buffers should be reused across frames without this repeated clearing, and the output must stay exactly the same.

Right now DrawChanges resizes frame.Candidates to the area's pixel count and frame.Shown to three times that. CropToDrawn then shrinks both to the drawn rectangle, next to Indices. When the next frame's area is larger than the last cropped one, the resize has to value-initialize the new tail. Since every pixel of the area gets its candidates and shown colour written anyway, that clearing is pure overhead. I'll make DrawChanges only grow the two buffers when they are too small, and drop the shrinking of them in CropToDrawn. Indices keeps its exact size because its length is the frame's pixel data.

After this, the size of either buffer no longer tells how many pixels it holds. Area does, so the field comments need to say the buffer may hold more. I still need to check every reader of Candidates and Shown for anything that uses size() as a pixel count or iterates to end(). I also need to confirm that both diffusion paths really write every element within the area, because stale values from an earlier frame would now survive where zeros used to be, including the 0 for transparent pixels. A test should encode an animation whose areas shrink and then grow again, and check that the output matches the old behaviour byte for byte.